The monthly rent sources for a plan are built by grouping every invoice line of every charge item before any of them is matched to the plan's charge-item mappings. Most of those lines can never count toward the plan, so the work is wasted and grows with the whole invoice history. Only the lines of the charge items the plan actually maps should be grouped. The monthly figures must stay exactly the same.

Right now `monthlyRentSql` calls `groupedInvoiceLinesSql()` with no filter. That subquery groups the invoice lines of all charge items. It is then joined to 票据 and to WYZJ on invoice number, 入库单编号 and 收费项目代号 = ZJ_LX, and filtered by department and collection month. A rent statement of one charge item only groups that item's lines. Only mapped items reach a mapping later, probably when the source is matched against 收款年月性质对应科目设置. So lines of unmapped items are grouped for nothing.

I restrict the grouped lines before grouping. The filter is 收费项目代号 IN the set of charge items in 收款年月性质对应科目设置 whose 对应科目代号 is one of the plan's 预算详细 科目代码. It uses `sqlEscape(r.plan)`, like the year. Adding the condition to the outer WHERE would still group everything first, so I push it inside. `groupedInvoiceLinesSql` must accept an optional condition, and its other callers should keep their current behaviour.

If a plan has no mappings, the IN set is empty and no rows come out. That matches today, because nothing could join a mapping anyway. A test should build invoice lines for a mapped item, an unmapped item and an item mapped only in another plan. It should then check that the monthly rent figures equal the unfiltered result.